The directory walk stops with a run error once it has collected MaxDirectories directories. That cap is fixed, so a test can only reach the overflow path by building a huge directory tree. Tests need to trigger the overflow cheaply, while normal callers keep today's cap.

Today CollectDirectories pushes the root when the list is empty and lists each directory's non-hidden subdirectories. It throws RunError as soon as the list already holds MaxDirectories entries and another subdirectory would be added, and it recurses only after a directory's listing is complete. The cap is hard-coded into that comparison, so a test that wants to check the overflow throw would have to create that many real directories on disk. I'd rather not do that, and I don't want a test-only global either.

I'll add a size_t limit parameter and compare against it with the same >= check. The recursive call passes it through so every level of the walk enforces the same bound. The declaration in the header gets limit = MaxDirectories as a default, so existing callers keep their behaviour without edits, and its comment now describes `limit` in place of the constant. One boundary case matters: the root is pushed without a check, so the limit counts total slots including the root. A test should pass a small limit and confirm that exactly that many entries are accepted, the next subdirectory throws, and a tree that just fits does not throw.